The window of changes between two exports is only tested with its changes held in memory. Comparisons now keep their changes in a scratch file, so the table reads each row back from disk. Nothing checks that the window still shows, filters and sorts those rows correctly in that case. I want the known-pair test to run with every change in the scratch file. Each shown row should be checked against the golden CSV row it stands for. Sorting by designation should give the right order when designations share a long prefix, and equal keys should keep their original order.

Today the test builds the comparison without saying where its changes go, so they stay in memory. Its `shownRows` helper walks the model's rows and, for each one, takes `changes.comparison().changes[changeAt(row)]` and formats it with `appendChangeRow`. It joins the results into one string and compares that to the golden `changes.csv` minus its header. That relies on random indexing into the change list. With changes spilled to a scratch file, the list is read through `read` or a `ChangeReader`, not by subscript. Also, formatting straight from the list never exercises the path the table uses to fetch a row.

I want the test to check what the user actually sees. So `shownRows` will take the `ChangesTableModel` and build each line from the display data of every column, `kColumnCount` of them. It joins them with commas through `appendCsvField` from the CSV output code and ends each line with CRLF. On the unfiltered table this has to equal the golden file row for row, which also confirms that the cells quote and escape exactly as the CSV writer does. I could open a `ChangeReader` in the test instead, but that would test the storage and not the model's reads.

Next, the golden file should become a vector of rows: skip the header line, then cut at each CRLF. That lets me check each shown row after filtering and sorting: row `r` must equal `golden[model.changeAt(r)]`. This pins down that the mapping from shown row to change is right, and not just that the row count or the first designation matches. For the same reason the unfiltered comparison becomes a vector comparison.

For the spill, I set `request.changeStorage` to the fixture's folder with the values 0 and 64. By analogy with the core test's "every one, or all but the first page" setups, the zero probably means nothing is kept in memory, so every change the window shows comes from the file. I should confirm the field order in the storage struct before relying on that reading. The fixture's folder is already a temporary directory, so no extra cleanup should be needed.

Sorting now compares byte strings, with type and kind each reduced to one byte. It is probably done by a separate sorted-rows helper that may compare a short fixed prefix first. I add a case that filters type "AI" and sorts by designation ascending. It expects two rows, starting with "AI800_1.1", against its sibling "AI800_1.2". The two share their first eight bytes and differ only after, so a prefix-only comparison would fail here. When the sort column is the designation, each pair of neighbouring rows must be in order (`<=` ascending, `>=` descending). When the two designations are equal, the earlier change index must come first. That holds even in the descending case, so ties stay stable rather than reversed.

Last, the file's leading comment should say that the known pair's changes are kept in the scratch file. I also need the include for the CSV output header. The other checks in the loop (shown type and kind against the filters) stay as they are. They now read from a spilled list, which covers filtering over file-backed rows too.